When a photo is aligned (rotated, scaled and shifted so the eyes land in place), parts of the output frame end up outside the original image. Today those parts are filled with flat white, which shows up as hard white wedges or bars around the rotated photo and looks obviously artificial. Instead, the uncovered areas should look like a natural continuation of the photo: the picture's own edge colours should carry outward and gradually soften, so the aligned result reads as one continuous image rather than a cut-out pasted on white.

Right now `preparePhoto` warps the reduced photo into the output picture with `cv::warpAffine` using `cv::BORDER_CONSTANT` and a white scalar, so every output pixel that maps outside the source becomes pure white. After a rotation that produces white triangles at the corners, and after a shift it produces white bands. The cause is just the border mode; the geometry itself is fine.

Switching the border to `cv::BORDER_REPLICATE` removes the flat colour, but on its own it draws long streaks: each edge pixel is smeared outward in a straight line, which looks almost as bad as the wedge. So I keep replication and then soften only the region the original does not reach, more strongly the further from the edge. To find that region I warp an all-255 single-channel mask of the source size with the same inverse transform and linear interpolation, filling outside with 0; anything below 255 is at least partly outside. A `cv::distanceTransform` on that outside mask gives distance from the real edge, and I blend each outside pixel toward a heavily Gaussian-blurred copy of the output, with the weight ramping linearly up to 1 over a fixed distance. Pixels fully inside are left untouched, so the photo itself stays sharp. I blend only the three colour channels and leave alpha as the warp produced it. A painted gradient or inpainting would be heavier; this reuses what the warp already computes.

Edge cases: if nothing is outside (no rotation, photo covers the frame) I return early and skip the blur. Partially covered edge pixels from interpolation fall in the outside set but at distance near zero, so they barely change. The blur uses replicate borders so the frame edges don't darken.

The removed white constant may still be referenced elsewhere in the file; that needs a check. A test should align a photo with noticeable rotation and assert the former corner areas are no longer pure white, that they approximate nearby edge colours, and that pixels inside the original footprint are identical to the plain warp.